The numeric-reader test depends on the input generator only for its prediction of how a text should read and for escaping text in failure messages. It should not need the whole generator. The test files also lack the project's copyright and MIT licence notice, which every source file should carry.

Today this test includes input_generator.h to get the expected reading of a text. Its fault message calls solva::property::escaped to print the offending text. In the other files, the prediction logic (wholeNumberReading, expectedReading and its digit helpers) moves out of the generator into its own header, expected_reading.h. Escaping becomes a shared test utility, solva::test::escaped, in support/files.h, which the generator itself now uses for its shown helper. So this file has to follow: include expected_reading.h in place of the generator, include support/files.h, and call test::escaped in fault.

I am not changing what the test checks: any bytes through the reader give a finite value or an overflow, matching the prediction. Only where the pieces come from changes. I also add the SPDX copyright and MIT lines at the top, as the other test files get. I still need to check that the test's build target links whatever now defines expectedReading and escaped.